When a sync run finds files that are still being written, it skips them without saying so. The log and the run-finished summary should report how many files were left for the next sync, so users don't think those files were lost or ignored.

This file holds the log format strings for the run: reset failures, worker errors during stop, the pending-bytes sum, and the summary line that reports verified, failed and failed-lookup counts. None of them covers files that are still being written. Those files are probably deferred quietly, so a short run looks like nothing happened to them. I want a separate count with its own message saying they are left for the next sync. Folding them into the failed count would be wrong, because nothing went wrong.

I'm adding a format string with one placeholder for the count, next to the other run messages. I'm not widening kRunSummary, because that would change every existing summary line. The UI strings elsewhere get a matching run-finished suffix. The caller probably needs a look so the message is logged only when the count is nonzero. A test should check that the count goes into the placeholder.